The sync-accuracy bench carries its own copies of things other benches and tests already have: it opens its pseudo-terminal by hand, runs a private eventfd-based loop for posted work and timer expiries, builds device time frames with its own BCD and CRC code, and sorts to get percentiles. The copies drift from the shared versions and are easy to get subtly wrong. It also leaves the UI poster pointing at a loop that dies when a run ends. I want the bench to use the shared test support, with the same measurements and output as today, and to leave nothing dangling between its idle and loaded runs.

Today `Run` opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and hands `ptsname(master)` to the port. A local `TBenchLoop` owns an eventfd and a mutex-guarded deque. `RunOnce` polls that eventfd together with `timer.Fd()`, calls `timer.OnReadable()` when the timer fires, and drains posted functions. Each tick writes a nine-byte frame made from a local `Bcd` and `Crc8`, then spins `RunOnce(timer, 10)` until 60 ms past the expected boundary. `PrintOne` sorts its copy and indexes into it for p50, p90 and p99.

The support code already covers all of this. The delivery tests drive a pty pair through `Write` and a poll loop through `RunUntil`. The frame-latency bench is losing its own time-frame builder and `Percentile` in favour of shared ones. Having this bench keep a second loop and a second frame encoder means two places to fix when the frame layout or the CRC rule changes. It also means the two benches could quietly measure against different frames. So I'll use `TPtyPair` for the line and `TPollLoop` with `Poster()` for `SetUiPoster`. The timer fd gets registered through `Watch`, so expiries still run `timer.OnReadable()` on the same thread as posted work. Frames will come from `BenchTimeFrame(hundredths, i % 60, 0, 12)`, which keeps the hundredths, seconds and hour 12 the bench encodes now. The line should still carry the right CRC, but the exact header bytes the shared builder emits need a look. That decides whether frames still pass `ComPort1RxChar`'s checks, and if they don't, the bench silently records no ticks. Stats come from `Percentile`, probably in the shared bench header. Min and max come from `std::max_element` and `std::min_element`, since I'm no longer sorting in place.

I considered moving `TBenchLoop` into the support directory instead. But it hard-codes the timer as a second pollfd. A generic watch on the loop is the better fit, and it is what the shared loop offers.

The waiting changes shape slightly. I'll call `RunFor(interval + 60 ms)` instead of looping until `boundary + 60 ms`. The window now starts after `pty.Write` returns rather than at `written`, so it ends a hair later. That is harmless, because the tick's figures are read only after the loop returns. What matters is that the window still covers the boundary plus slack, so the timer expiry and the posted `ComPort1RxChar` both land inside it.

The lifetime question is the real fix. The old lambda captured `loop` by reference and stayed installed after `Run` returned. `main` runs twice, idle and then loaded, so any post arriving in between, or after the second run, would reach a destroyed loop. Before returning I'll clear the poster with `SetUiPoster(nullptr)` and `Unwatch(timer.Fd())`, so the loop holds no callback into a timer about to be destroyed. `port.Close()` stays first, so the event thread stops before the poster goes away. The explicit `close(master)` goes, since `TPtyPair` should own the descriptor; its destructor is worth checking for that.

Other files change in step. The latency bench switches to the shared frame builder. The delivery tests gain a `Drain` helper, which does not touch this bench. To check it, I'd run the bench idle and loaded and confirm `ticks n/N` still reaches the requested count. A unit check on the shared frame builder should pin its BCD fields and show that the CRC over the whole frame comes out to zero.